The comments in the server storage header still name statuses by bare numbers, such as 85 for a writer kept waiting and 0 or 91 from Reach. The rest of the record manager's comments are moving to the named status constants. These should match, so a reader does not have to look up what each number means.

Two comments here cite raw status numbers. The file-level note says a writer of a file kept waiting more than ten seconds gets 85, as on one machine. ServerStorage::Reach says it returns 0, or 91 when the server cannot be reached. The status constants are declared in the record manager's public header, where kSuccess is 0 and the others are named kFileInUse and kServerUnreachable. The Storage interface comments and the data layer comments are being reworded to those names at the same time. Left alone, this header would be the odd one out, and a reader would have to map the numbers by hand.

The fix is only to the comments. I'll write kFileInUse in place of 85, and kSuccess and kServerUnreachable in place of 0 and 91. Code, signatures and the ten-second wait stay untouched, so nothing changes in behaviour and there is nothing for a test to pin down. I should still grep this header for any other bare status numbers I might miss.